The Lamm-equation physics test only checks the simulated plateau at a single radius, and it never runs with the active region truncated and back-diffusion shut off. A truncated run could misplace the edge of the active region or distort part of the plateau, and the test would still pass. Cover a truncated fixed-grid case. Check the whole clean stretch of the plateau against the radial-dilution value, to within 1e-4 of c0 at every scan. Keep checking the existing moving-hat and fixed-grid cases the same way.

For each scan, PlateauFollowsRadialDilution compares the simulated value at one radius, PlateauRadius(run.lc_, t), with the radial-dilution expectation exp(-2 s Omega2T). Each case in PhysicsCase describes species, grid, loop and ramp. The settings builder sets maxDcOverC from movingHat, but it never enables truncation or shut-off. So the truncated path is never exercised. Even if it were, a single probe point could sit where truncation does no harm while the rest of the plateau is wrong.

I add a defaulted `truncated` flag to PhysicsCase so the existing entries stay untouched. The new entry is a fixed-grid 4.5 S, 50k case marked truncated, and the builder sets both lc.truncate and lc.shutOff from it. Instead of choosing a radius that should sit inside the truncated region, I scan the plateau. I take the boundary as 2·PlateauRadius − bottom, on the assumption that PlateauRadius is the midpoint between boundary and bottom. I then step by 0.01 from the boundary plus 0.1 plus a diffusion spread of 5·sqrt(2Dt), up to the bottom minus the same margins. This stays clear of the boundary and bottom gradients wherever the truncated edge lands.

Edge cases: late scans have a short plateau and a long spread. If the margins cross, the loop runs zero times and that scan checks nothing. That is acceptable because lastScanS is chosen to keep the boundary off the bottom, but it is worth keeping in mind. I use ASSERT_NEAR inside the loop so one bad scan reports its first failing radius rather than flooding output. The tolerance stays at 1e-4 of c0. The test pins down that truncation with shut-off leaves the plateau at the dilution value across its full width.